The preview window's Qt form holds its own preview logic. It draws the lattice and the wallpaper, keeps a public smoothing switch that the method window sets before each draw, and redraws the outline. The Win32 form does the same work separately. Both front ends should follow one shared flow, and each form should only show what that flow hands it. The form's tests should then check just that: what the window shows matches the core's renderings of the lattice and the wallpaper. Lattice geometry and colours belong to the tests of the shared code.

Today the form exposes DrawPreview() and a public Smoothing field. The method window sets the field and then calls DrawPreview(), and the form computes everything itself. It picks the lattice drawing through ComputePreviewDrawing, uses a white drawing when there is no engine, renders the wallpaper with RenderPicturePreview, and redraws with the outline when CheckBox1 toggles. The Win32 form header shows the same split: a DrawPreview, a Smoothing flag, and its own view-side bookkeeping. Moving this into a presenter means the form keeps only the view side. Its constructor wires CheckBox1 to presenter_.SetOutline, and callers reach the window through Window(), whose DrawPreview takes smoothing as an argument. That makes the test file's current calls obsolete.

The tests must follow. Every form.DrawPreview() becomes form.Window().DrawPreview(flag), and the Smoothing field disappears from the tests. The PicturePreviewFormTest subclass kept its own THandyBitmap and rendered the expected wallpaper from it. The presenter reads the picture from the program state, so the expected rendering should use state.SourceBitmap. That is what the tests already assign before drawing. This lets Expected move into the base fixture and the subclass go away. ColourValues has to sit above the fixture because tests on the base fixture now use it. kRed and kBlack become unused once the pixel-counting test goes. kWhite stays for the test that the client area starts white.

I am dropping the pixel-level tests: the black outline corners at 28/68 and 172/68, the red lattice counts, the deterministic redraw, and the all-white image with no pattern. They test the lattice drawing and the presenter's flow, not the Qt widget. Keeping them here would pin the same behaviour twice. They probably belong with the presenter's or the core's tests, but I still need to check that equivalents exist there before I rely on that. What the form test should pin is narrower. After a draw without a picture, the window is visible. Its image equals PreviewRaster(ComputePreviewDrawing(engine)).Pixels(). The picture view is null, and the size is 201 by 201. After a picture arrives and a smoothed draw, the view equals Expected(true, false) in size and pixels. The window is at least 201 plus the view side wide and at least the view side high. Minimum and maximum size are equal.

The outline test keeps its core check. Ticking CheckBox1 shows Expected(false, true), and unticking it shows Expected(false, false). I no longer flip RightUp in the middle to prove that the option reuses the last drawn wallpaper. That property is the presenter's to guarantee and test, and checking it through the widget would couple this test to presenter internals.

In the scaled-display test, the 201 by 201 assertion on Picture() runs right after drawing, before the drawing for the display's own pixels is computed. That no longer fits. Picture() should now match the size of the drawing made at 201 times the whole scale. That is probably because the presenter hands the form the drawing at device pixels. So the size assertion moves after the scaled PreviewRaster is built and compares against its Width and Height.

The edge cases to keep in mind are these. Without a picture, the view must stay empty and the window stays at the bare lattice size. The view side is turned into device pixels with qRound(PictureViewSide() * devicePixelRatioF()), and both the expected rendering and the form must agree on it. The test skips on an unscaled display, as before.